A split series keeps no record of what its pieces held. Join only checks names and lengths, so a piece with a flipped byte, or two equal-length pieces swapped, is silently joined into a wrong file that overwrites the target. Split should leave a checksum list (`<name>.sha256`) beside the pieces. Join should compare every piece and the whole result with that list. On any mismatch it should name the damaged piece, or say the list does not belong, and change nothing on disk. A list that cannot be read should be asked about. Its lines must never lead the program to open files outside the series.

Today the fault suite expects a split into four pieces to write and flush exactly four files. `CheckFirstPiece` hands back a plain vector of piece checks. Nothing in a series lets join notice that a piece's bytes changed after the split. The header and length checks pass a flipped byte, and they also pass two pieces of equal length that trade names. The result is a wrong output file put in place of the user's file without a word.

I want split to write a SHA-256 list beside the pieces, named after the series with ".sha256". It holds one line per piece plus a line for the whole file. Join reads that list and compares. The hashing belongs in the copy loop the operation already has, so each buffer feeds both the piece digest and the whole-file digest as it moves. That is better than a second pass over the pieces, which would double the reads on large series.

Order matters here. Piece digests can be checked as each piece is read. The whole-file line can only be checked once the output is complete. The output already goes to a temporary beside its final name, so a whole-file mismatch can just drop the temporary, and "Nothing was kept" stays true. The test snapshot taken after the damage must equal the one taken after the failed join, with the old out.bin still in place.

`CheckFirstPiece` needs room for the list's findings alongside the pieces. So it returns a struct with a `pieces` member, and the existing letter-case test reads `checked->pieces.back()`.

There are several edge cases.
- A series name at the file system's limit has no room for seven more characters. There, split goes on without a list rather than refusing. The round-trip test expects the list only when `name.size() + 7 <= 255`.
- An old list beside a re-split series would call the new pieces damaged, so split must replace it. It must also be written and flushed before the rename like the pieces, which is why the flush test now expects five written files.
- A list with non-hex text, with no line for some piece, or larger than `kMaxChecksumListBytes` cannot be used. The user is asked "Join without comparing the pieces' contents with it?" No ends the request, and Yes joins unverified.
- A line naming some other path, such as `../etc/passwd`, must not steer which files get opened. The join should still succeed, and every file opened for reading must sit in the series' folder. A read hook that logs `OpenRead` paths can check that.

Outside this file, the go command must check that the list's name can be replaced, fold it into the names it clears, and carry a checksums flag into the operation plan. Join needs a verify path that reads the list and asks about problems. The command-line check should report "contents as listed" or damage per piece.

The tests should pin four things down.
- The exact prompt sequence for each kind of damage: the piece count, the overwrite question, the specific message, then the failure message. For the swap case, the named piece is s.m01, the first one that differs.
- That the directory is unchanged by a failed join.
- That the mended series then joins to the original bytes.
- For unusable lists, the exact reason text, then a successful join after Yes.